Commands do not all fail the same way. The setup and test-connection commands, and the config and keychain commands, fail with a bare reply text. The live-workspace commands fail with a typed application error whose display becomes the reply. The dispatcher has to handle both shapes, and it keeps a separate helper just to turn the typed results into JSON. I want every command to fail with the same application error type, so both command tables reply the same way: the JSON, or the error's display text. Every message users see today must stay exactly as it is.

Today the session setup code reports every failure as a `std::string`. A local `fail` helper wraps a text in `std::unexpected`. The helpers `salt_from`, `find_or_create_salt`, `open_marker` and `check_passphrase` all return `std::expected<…, std::string>`. `setup_bucket` and `test_connection` return `CommandResult`, the text-carrying result. Store failures are flattened into their `display()` text at the point where they happen. The config commands do the same through `std::unexpected(...)`. Meanwhile the workspace commands already produce `std::expected<Json, AppError>`, so the command layer carries two entry signatures and a `json_of` adapter.

The root of the split is the error type in the return signature, not the messages. So the fix is to move these commands onto `CommandOutcome`, whose error is `store::AppError`. The texts go in through `refusal(...)`, which should give an `AppError` whose display is exactly the given text. That last point needs a check, because every reply must stay byte for byte the same. That includes "Wrong passphrase — unable to decrypt workspace data." with its dash, the "Corrupted salt file on bucket" text, and the "Keychain error: " prefix.

I could leave the private helpers returning strings and convert only at the command boundary. But then `setup_bucket` keeps its hand-written "if not ok, return fail(error)" blocks. If the helpers themselves return `store::AppError`, `setup_bucket` can use `VARNHOLT_TRY` from util/try.h for the salt lookup and the passphrase check, and the flow reads straight through. `VARNHOLT_TRY` on `find_or_create_salt` then yields a plain `WorkspaceSalt`, so the later `*salt` dereference becomes `salt`.

Where a helper outside this file still returns a string, there is a mismatch. `save_config_update` is one, and I mean to leave it returning `std::expected<ConfigUpdate, std::string>`. `update_config` therefore can no longer propagate its error with `VARNHOLT_TRY`. It needs an explicit check that wraps the string with `refusal`, and it then reaches the result through `applied->` rather than `applied.`.

Some behaviour has to survive the switch to early-return macros. The derived key lives in a `util::Secret` that is wiped on every exit, and that includes the early return when `check_passphrase` fails. Once the new Connection is placed in the slot under `with_write_access`, it must stay there even if `save_config` or the keychain write fails. The header comment promises that, and the lambda's return type becomes `CommandOutcome` without reordering anything. The create-only races keep their shape: on a Conflict the client reads back the other client's salt or marker, and any other store error becomes a refusal with that error's display. The salt length check against `kSaltBytes` is unchanged.

Alongside this file, several other places change. The header declarations for `setup_bucket` and `test_connection` move to `CommandOutcome`, as do the config command declarations and their comment. In the command tables, `Entry::body` returns `CommandOutcome`, the `WorkspaceReply` alias and `json_of` go away, and the `<type_traits>` include with them. Both tables then reply through a single `to_reply`. Any test or caller that compares a `CommandResult` error string will need to compare the error's display instead; that still needs a search.

Tests should pin the reply text for each refusal path. That means a wrong passphrase against an existing marker, a salt object of the wrong size, an empty or invalid connection field, and a failed probe in `test_connection`. They should also check that a keychain write failure still leaves the connection installed. Finally, `load_saved_passphrase` for the secret-key account should still return null, not an error.